Values in the case's input files that are not finite numbers (NaN, an infinity, or a literal beyond the largest double) get through today. Every range test in the input validation passes a NaN, so such a value goes into the computation unnoticed. Each one should instead be reported as an input error in the messages file, naming its file, value and token, and counted with the other errors so the run stops with "Nothing was computed". This must also hold for the files read after the main validation, such as the written-arrays and signals selections.

Every input reader here opens its file with ListReader::from_file and reads rows straight into the model: time steps, heat pulses, QE runs, and the selection tables read by read_selection. Nothing looks at whether a parsed value is finite. The range tests compare values against bounds, and a NaN fails every comparison, so it slips through each of them. The reader can tell which tokens were not finite through nonfinite(), but that knowledge is dropped when the reader goes out of scope. That is the whole gap.

I want these values kept on the model and reported as ordinary input errors, not as a separate hard stop inside the reader. A hard stop there would end the run at the first bad token and skip every other error the validation would have listed. So I wrap the reader in a small input_files::CaseFile. Its destructor appends r.nonfinite() to m.NonFiniteInputs. This runs on every way out of the reading function, including an exception thrown mid-read. Each reader in this file then takes `ListReader& r = f.r` and otherwise reads as before. The same swap is needed in the step-file and numbered-row readers, and read_numbered_rows gains a Model parameter for it. check_input_parameters lists everything from index 0 through list_nonfinite_inputs. I move its stop sequence into stop_for_input_errors so it can be shared.

read_other_files probably runs after that validation, so it has to check for itself. It records the size of NonFiniteInputs before reading, lists only the entries added after that point, and stops if any are found. The snapshot keeps values that were already reported from being counted twice. read_selection reads only min(count, kTableRows) rows, so rows beyond that are never examined. Tests should check three things. A NaN in inp_Signals.txt stops the run with one error. An infinity in inp_TimeSteps.txt is listed exactly once. A clean case still finishes with no new messages.